Sizing an anchored object by its height, and finding where an image's top edge lands, still walk the sheet one row at a time. The same work across columns already goes fast by using the sheet's kept sums. On sheets with many rows, or objects placed far down, this row walk is slow. I want the row side to be as quick as the column side. The resulting anchors (Row1/Dy1/Row2/Dy2) and image rectangles (Top/Height) must come out exactly equal to the cell-by-cell walk, including where an extent ends exactly on a row edge.

Today CreateFromSize passes rowHeight and a DefaultRowRun lambda to SizeAlong, with no jumps for rows. FindAfter therefore steps row by row, only helped by CellsToSkip over runs of default height. CalcImageRect builds the top edge with AddSizes from row 1 to Row1, adding ExcelMetrics::RowHeightPixels one row at a time. Columns already have TColSizes. It hands SizeAlong a TWidthJumps built from the workbook's TColumnWidthSums, and its SizesBefore reads the sums directly. Rows get none of that, even though the workbook can now answer a GetRowHeightSums. That type is an alias of TColumnWidthSums, holding heights in twentieths of a point, with the default for rows without their own height.

I'll add a TRowSizes beside TColSizes. It holds the workbook, a divisor of 15.0 (matching RowHeightPixels), the sums pointer and GetDefaultRowHeight. Its Jumps() yields a TWidthJumps over the row sums when they exist. Its SizesBefore reads the sums up to DzvConsts::MaxRow() + 2 and otherwise falls back to AddSizes. The sums cover rows up to the sheet's last, and past that the walk uses the default height anyway. CalcImageRect then becomes a single call to it, and CreateFromSize passes rowJumps to SizeAlong the same way it does for columns.

The harder part is exactness. TWidthJumps::After settles a far cell from a range of rounding error and gives up when the ends round differently. That happens near cell edges. For a walk starting at row 1 with start 0, I can do better. If the walk takes every cell up to the far one alone, it adds the sizes one at a time in the same order the sums do, so reached(c) matches the walk's running total bit for bit. I'll add AfterFromFirst, which binary-searches for the first cell whose sum reaches the extent, capped at limit + 1. It then computes the offset as the walk would and rounds it with RoundToInt. FindAfter tries this only after After returns nothing, and only when first == 1 and start == 0.

The guard on "taken alone" differs by axis, which is why TWidthJumps gains a rows flag. For rows, the walk steps alone except over default-height rows, which DefaultRowRun groups and CellsToSkip multiplies. So I need DefaultsBefore(cell + 1) to be zero. For columns, runs of equal width are taken together, so I need OneColumnRunsUpTo(cell): every column up to cell is its own run. If either check fails, AfterFromFirst returns nullopt and the ordinary walk decides, so no result can shift. A zero-size far cell gets offset 0, as in After. The sums class needs DefaultsBefore and OneColumnRunsUpTo, and IRowColSize needs the virtual GetRowHeightSums defaulting to nullptr, so workbooks without sums keep the old walk.

Alongside this, the saved-position integer walks in the anchor-records code (RowOffset/ColOffset) probably want the same sums through TSheetAnchorSizes, with RowHeightSums returning nullptr when the sheet has no cells. That still needs checking against how Offset scales and signs the sum when to < from.

Tests should compare a workbook that offers the sums against one that hides them. They should assert equal Row1/Dy1/Row2/Dy2 next to the column fields, and equal Top and Height from CalcImageRect. The cases should include rows of their own heights up to an extent landing exactly on a row edge, mixes with default-height rows, hidden rows of height 0, and rows beyond the sheet's last. A separate check should confirm that RowOffset and ColOffset read from the sums match the walk one cell at a time for d values like 0, 1 and 254.